The Linux and Windows processor-access backends each carry their own copy of the same small adapters. These adapters run CPUID, RDTSC, the SSE probe and the bit-scan loop under the platform fault guard, and then they copy the results out. The two copies can drift apart, and any fix has to be made twice. We want one shared place for the "run this x86 instruction under a guard and report success" logic that both backends use. Each platform should still supply only its own fault-guard mechanism.

Today each backend defines, in an anonymous namespace, a CpuidCall struct and four trampolines: executeCpuid, executeRdtsc, executeOrps and executeBitScanLoop. Each takes a void* context and calls the matching x86:: primitive. The public methods then hand a trampoline and a context to runWithFaultGuard. On success they copy the result into the output parameter, and on a fault they return false without touching out. runBitScanLoop also requires the result to equal 31. On Linux this block sits inside an #if ROMWISE_X86 region. On Windows it sits in a plain anonymous namespace. Apart from that the code is the same.

I'll move this into one x86 header that exposes guardedCpuid, guardedTimeStampCounter, guardedSseProbe and guardedBitScanLoop. Each takes the platform's runWithFaultGuard as a parameter. I'm passing the guard in rather than having the helper call it directly because the guard is platform-specific: Linux installs signal handlers and Windows installs a vectored handler. Passing it in keeps the shared code free of platform branching and also keeps the helpers easy to test. Each backend still calls keepGuardHandlers or keepGuardHandler first, so handler setup stays where it is. Both backends will include the new header in place of x86_instructions.h. The helpers are probably templated on the guard callable, or they take a function pointer that matches runWithFaultGuard's signature. I need to check that both runWithFaultGuard declarations have the same shape.

The behaviour to keep exactly is this: out is written only when the guard succeeds, a faulting CPUID or RDTSC returns false, and the bit-scan check still compares against 31. A test should pass a fake guard that reports a fault and confirm that out is left as it was and false is returned. It should also pass a guard that runs the callback, confirm that the values are copied through, and confirm that the bit-scan helper returns true only when the result is 31.